Section plots paper over gaps in time: where steps are missing, neighbouring columns stretch across and the 0 °C isotherm joins straight through, so missing data looks like real data. The gap should stay blank and the isotherm should break there. The number of columns kept while reading should also fit the picture's real plot width rather than a fixed count.

Today section_start and series_start both buckets_init with a fixed 1024 columns, the kSectionColumns and kSeriesColumns constants. In draw_field each rectangle runs from the midpoint with its left neighbour to the midpoint with its right one and reaches under the next column, so a hole in time is painted over. The zero_isolines call also joins every column straight across. I will pass the column count into section_start and series_start. The pass takes it from canvas_plot_columns and uses the widest request of each kind, so one read serves every picture. Across a gap, a column stops half a column past its own step. That half is half of the larger of column_width_seconds and buckets_common_interval. It does not reach under its neighbour there. The isotherm gets a NaN column at the gap's midpoint, so the contour breaks.

I chose a blank column over splitting the polylines by hand because zero_isolines already ends lines at missing values. That behaviour probably needs a check. A single column keeps its ±1800 s width. The existing tests need the new argument. A new test drops hourly steps 18–29 and checks that the gap's middle is pure white at several depths, while steps on both sides are coloured.